The test's table of the 29 expected item names is declared as a std::array, which ties the test to that container type and its header for nothing more than a fixed list of strings. I want the table written as a plain fixed-size array, with the same 29 names in the same order, so the expected-list checks stay unchanged.

Today kNames is a const std::array<std::string, 29> holding the names from 節分 through 下弦 in item order, and the helpers that build the expected "YYYY-MM-DD<TAB>name" list read from it. The only thing that needs std::array here is that declaration, so the test probably depends on <array> for this table alone, possibly pulled in indirectly. A plain const std::string kNames[29] holds the same data and needs no extra header. I am keeping the explicit bound of 29 so the count of names stays visible. The reflowed initializer is only formatting.

What I still need to check is every use of kNames. Indexing and range-for behave the same on a built-in array, but any call to a member such as .size() would no longer compile and has to become std::size(kNames) or the literal count. If nothing else in the file uses std::array, the include for it can go. The existing tests that compare the export against expectedList already pin down the names and their order. I must not drop or swap an entry in the reflow, because with a fixed bound a missing initializer would quietly become an empty string.